Running a local restore of a cut-off backup from an interactive terminal does not fail the way it does when the command runs without one. The engine asks for the next volume on the controlling terminal and waits for an answer, so the command hangs. The restore should fail at once with exit code 1 and leave the existing database intact.

Today restoreDatabase, for a local database, puts /dev/null on the standard streams through StandardStreamsKeptFromEngine. That way the engine's question for the next volume reads an end of input and the restore fails. It also means the descriptors the engine closes are never reused by a socket or file. This only covers the case where there is no controlling terminal. When there is one, the engine opens /dev/tty itself, bypasses our redirection, and waits for someone to type. Nothing of ours reads the terminal, so I plan to give it up with TIOCNOTTY before the first local restore, once per process via std::call_once. Signals from the terminal still reach the process group.

The catch is that a session leader giving up its terminal sends SIGHUP to its foreground group, and that group includes us. So I ignore SIGHUP around the ioctl and then restore the previous handler. If /dev/tty cannot be opened there is no terminal and nothing to do. Windows is left alone. The test has to produce a real terminal. I cut a good backup in half, run the CLI restore under `script` so it gets a terminal of its own while our end of its input stays open, and check that it exits with 1 well within the timeout. The original database should still hold its 100000 work records.